When a batch run writes its chain under the default name, it can overwrite another file. That name is a timestamp accurate only to the second, so two chains that finish in the same second, even from separate processes, get the same name and one chain is lost. A chain saved under the default name should never replace an existing file. If the name is taken, the chain should get a free numbered variant, and this must hold when other processes create files at the same moment. Separately, a run whose output path names one of the dataset files it reads should be refused.

Today the only way to write a file here is `replaceFile`. It gets a temporary from `openTemporary` and writes the stream into it by name. If a file was there before, it copies that file's owner and mode with `fchown` and `fchmod`. Then it runs `fsync`, closes the descriptor, and calls `std::rename` onto the target. The rename is atomic, but it replaces on purpose. So a caller that must not clobber anything has no way to say so. A check for the name before the rename would leave a window in which another process creates the same file.

I need a create-only counterpart that keeps the same guarantee of a complete file. Opening the target with O_EXCL is the obvious alternative, but the name would then appear while still half written, and a failed write would leave a truncated file under it. So the file is still written fully into a temporary and synced. Then it gets its final name with `link`, which never replaces and fails with EEXIST when anything, even a dangling symlink, holds the name. Some file systems lack hard links. For any `link` error other than EEXIST I fall back to `renameat2` with RENAME_NOREPLACE, which can also report EEXIST; I pass that through, so it counts as taken.

The writing steps should not be copied. I move them into a helper in an anonymous namespace, `writeTemporary`, shared by both paths. It covers the stream write, the fault seam, the owner and mode copy, the sync and the close. A `keepMode` flag lets a new file skip the owner and mode copy. The helper sets `t.fd` to -1 after closing so no one closes it twice. `replaceFile` keeps the order it has now. The new `createNewFile` fills its `Temporary` itself through `createTemporary` next to the native target and does not call `openTemporary`. That is probably because `openTemporary` is built around a file being replaced. I still need to check what it looks at.

After a successful link both names point to the file. After the fallback rename only the target does. Either way, unlinking the temporary name is right, and it is harmless when that name is already gone. Any failure also goes through the same unlink, so nothing is left behind. EEXIST sets `taken` and returns a plain message. Every other error uses `systemReason`. The folder is synced only on success. Because the fault seam lives in the shared helper, it now applies to new files as well. This lets a test simulate a full disk on this path.

The refusal of an output that is also an input needs an identity check, not a string compare. Paths spelled differently, or hard links, must match. `sameFile` stats both native paths and compares `st_dev` and `st_ino`, and it returns false if either path is missing. Around this file, the header gets both declarations. The pp3d code gets a create-only save, the dataset loader lists the files it read, and the batch command line uses these for the numbered default name and the refusal.

Tests should check several things. A free name is written in full. An existing file, or a symlink, is reported as taken, and its contents stay the same. No temporary is left in the folder after success, after a taken name, or after the fault seam fires. For `sameFile`, a hard link and an alternate spelling such as "./x" both count as the same file, a missing path gives false, and two distinct files give false. A test with two concurrent creators of one name would pin down that exactly one wins.